The file browser page that shows a scanned device's recovered files is hard to test. Its list view, thumbnail view, path and type trees, status line, prompt and current selection are internal, and its message boxes block automated runs. Tests and the recovery flows need a way to inspect this state and answer the message boxes without user interaction.

Today CDRFileBrowserPage only exposes Root(), Device() and Item(). The file list, thumbnail view, path tree, type tree, the list model behind the current view, the selected folder, and the "Total ... files, Selected ... files." status text are all private widgets or values. A test cannot tell which folder is selected or whether thumbnails are showing. Any question the page asks pops a modal box that stalls the run. So I'm adding const getters for each of these, plus Extra() for extra_. To keep the header light I forward-declare CDiskListCtrl, QTreeView, ui::FileListModel and ui::ThumbThreadCache rather than including their headers.

For the dialogs I want a small seam instead of subclassing or patching QMessageBox globally. The hook is a std::function that takes the text and a flag for a Yes/No question, and returns true for Yes. SetMessageHook stores it. Every message-box call site in the page's source then needs to route through the hook when one is set, and fall back to the real box when it is not. SelectedFolder must return null when nothing is selected in the path tree.

Tests should pin down that the status and prompt text follow selection changes, that the thumbnail/list switch is reported correctly, and that a hooked question really receives the question flag and honours the answer.